The folder chooser can leave the user's terminal in raw mode on the alternate screen with the cursor hidden. It switches the terminal to raw mode first and only then installs the handlers that restore it on SIGINT, SIGTERM, SIGHUP or SIGQUIT, so a signal that arrives in between is not caught. Restoring the terminal on these signals is also written out separately in the chooser, in the key reader and in the interruption handling, and the copies have started to differ. Whenever the chooser is shown, the terminal should always get its screen, cursor and mode back. That logic should live in one place.

Right now `ChooseGameFolder` builds a `posix::RawTerminal`, which opens `/dev/tty` and sets raw mode in its constructor. Only after that does it copy the saved termios into `gSavedTermios`, set `gTtyFd` and install `RestoreAndReraise` for the four ending signals. It then blocks SIGWINCH, installs `OnResize`, writes the enter-screen sequence and runs the chooser. On the way out it calls `RestoreTerminal`, undoes each sigaction by hand and resets the mask. After that the `RawTerminal` destructor runs and sets the mode again.

The bug is the ordering. Between raw mode taking effect and the handlers being in place, a signal from `kill` or a hangup ends the process with the tty still raw. Nothing blocks the signals while the globals are being written either. The handler also writes the leave sequence with one `write` whose result it discards, so a short or interrupted write can drop part of it. The key reader has its own copy of this dance (`RestoreAndEnd` with `gKeyWaitFd`). The interruption handling has a third copy, which also skips signals that were already ignored. Fixing the race in only one of them would just make the copies differ more.

So I want one owner. `RawTerminal` should take the enter and leave byte sequences and keep the fd, former mode and leave bytes in file-local globals for a single async-signal-safe handler, `PutBackAndEnd`. That handler writes the leave bytes in a loop that retries on EINTR, sets the mode back with TCSANOW and re-raises the signal. It installs that handler through a shared `posix::SignalHandlers` helper, and that helper takes a set-up callable and a tear-down callable. The set-up here is `Open`, which switches to raw mode and writes the enter sequence. The tear-down is `Close`, which writes the leave sequence, restores with TCSADRAIN and closes the fd. My intent is that the helper runs the set-up and tear-down with those signals blocked, so there is no moment where raw mode is on without a handler. I still need to confirm the helper really does that. I could instead just move the sigaction calls ahead of opening the tty inside the chooser. That would still leave three hand-written copies and the unblocked window while the globals are written, so I prefer the shared helper.

With that in place, the chooser shrinks to a `RawTerminal` built with "\x1b[?1049h\x1b[?25l" and "\x1b[?25h\x1b[?1049l", plus a `SignalHandlers` for SIGWINCH with `Mask::kKeptBlocked`. The wait mask is that helper's `FormerMask()` with SIGWINCH removed, so the resize signal still only gets through during the wait for a key. Destruction happens in reverse order of declaration. The resize handler and the mask are restored first, then the terminal is closed, which writes the leave bytes once. That also removes the current double restore. `gTtyFd`, `gSavedTermios`, `kRestoredSignals`, `RestoreTerminal` and the `<termios.h>` include all go away.

Other parts of the codebase change alongside this. `ReadKey` and `InterruptionHandling` should move to the same helper, and the latter's SIGPIPE ignore becomes a `SignalHandlers` with SIG_IGN. It probably needs checking that the helper keeps the rule of leaving an inherited SIG_IGN alone for ending signals. Separately, the chooser model and key reader move out of `platform` into a `chooser/` directory and a `chooser` namespace, with `TerminalEncoding` now in `base`. This file then picks them up through using-declarations, and its header comment has to point at the new path.

For tests, the existing model tests only need their includes and namespaces renamed. The behaviour that matters is sending SIGTERM to a process that holds a `RawTerminal` on a pseudo-terminal. Afterwards the pty's termios should equal the original and the leave sequence should have been written in full, both on that path and on normal destruction. Normal destruction should also write the leave sequence only once.